The test fixture that writes gridded HEIF files can only produce HEIC. Its tiles, its depth image and its thumbnail are always typed as HEVC, the brands are always `heic`, and when it reads a tile back it looks only for an `hvcC` configuration. The grid splicer is being extended to stamp AVIF grids as well, so the tests need AVIF grid files too: AV1-coded tiles with `av1C` configurations and `avif` brands. The fixture's existing `avif` option should carry through to grid files. Without that, the AV1 path of the splicer has no test coverage at all.

Right now `writeHeifGridFixture` encodes each tile by writing a plain single-picture fixture. It then uses `tileOf` to pull the tile's configuration box and coded data back out, and assembles a grid file around them. There are two places where HEVC is fixed. `tileOf` searches the `ipco` children only for `hvcC`. The grid writer hard-codes `heic`/`mif1`/`heic` in `ftyp` and `hvc1` as the item type for the tiles, the depth item and the thumbnail. An AV1-coded plain fixture would therefore produce a tile with an empty configuration, and the grid would lie about its own codec.

The per-tile fixture is `plain`, and it copies only `quality` from the grid fixture today. It also has to copy `avif`, so that each tile really is coded as AV1. After that the grid file's labels must agree with the tiles. I'll compute one item type up front, `av01` or `hvc1`, and use it for every coded item. I'll also pick the `ftyp` payload by the same flag: `avif`, zero minor version, `mif1`, `avif` on one side, and the existing `heic` bytes on the other.

For `tileOf` I'll fall back to `av1C` when there's no `hvcC`, and store the box in the existing `hvcC` field rather than renaming it. The field's name becomes slightly misleading. But the rest of the fixture just copies those bytes into `ipco`, so this is the smallest correct change, and a rename can come later. The alternative, passing the codec into `tileOf`, buys nothing: a plain fixture carries only one configuration. The depth item reuses the first tile's coding, so the depth and thumbnail items need only the same computed item type to agree with the tiles' codec.

One edge case needs a check. Does the plain fixture writer already emit `av1C` and `avif` brands when `avif` is set? I believe it does, but that needs a look. I also need to see where the `ipco` for the grid is written, to make sure the copied configuration lands there unchanged. The tests should write an AVIF grid, including one with a depth image and a thumbnail. They should confirm that the splicer re-encodes only the touched tiles with the AV1 configuration type, copies the other tiles' bytes unchanged, and produces a file that still decodes. The HEIC grid tests should keep passing as before.